In the preferences window, some controls that Tab reaches give screen readers no name. The editable format combo box is one: its inner text field is announced without a label. Every keyboard-reachable control there should have an accessible name, so blind users know what they are editing.

In the preferences window, formatComboBox is connected to explain, and the window's label probably uses formatComboBox as its buddy. That names the combo box for assistive technology. The combo box's lineEdit() is a separate widget that takes focus, though, so a screen reader lands on an unnamed text field. I will give that line edit its own accessible name, "Format audio", through tr(). Attaching it to the inner field, not the combo box, covers exactly the widget that receives focus. Other unnamed controls may exist, so the preferences layout still needs a look.

To stop this from coming back, the preferences test should walk every child widget of the window. For each one that is visible and whose focusPolicy includes Qt::TabFocus, it should check that QAccessible::queryAccessibleInterface returns a non-empty Name. The failure message should give the parent's objectName and the control's objectName, so the unnamed widget can be found. The check runs before the button click that closes the window, while the widgets are still visible.